Today the line, location and output number boxes in the windows are checked strictly, and anything odd is refused. Examples are a negative number, or a value too large for the board's hex digits. The windows should instead do what the board takes: read the typed decimal and send it as hex cut to the board's width. When what is sent differs from what was typed, the window should say so in one line. `velm` keeps its strict checks.

Right now the position, speed and image windows run the line box through checkLine, which refuses anything outside its rules. The refusal goes to the window's status. The windows should act like the board: accept any decimal that fits in 32 bits, with sign and fraction allowed and halves rounding to even. The number goes out as hex, and only the rightmost `digits` are kept. So -1 in six digits sends FFFFFF, and 256 in two digits sends 00. I'll add typedAsHex returning Checked. Its value is the number as read, and the packet builders cut it, so callers stay unchanged. I'll also add a `note` field that says what actually went out, for example "Output 256 sent as 00: the board takes two hex digits". Refusal stays only for text that isn't a number or lies beyond 32 bits. I'm not loosening checkLine itself, because `velm` still relies on it, on checkOutput and on the position-text refusal.

Each window then has to show the note after its result, even when the exchange fails. That means getcur_Click and Command2_Click no longer return early; they fall through to add the note. The windows call with six digits. Tests should pin the rounding of halves, the wrap of negatives, cutting past the digit count, when the note appears and when it stays empty, and refusal beyond 32 bits.